The monthly salary sheet is awkward to fill in from the keyboard. Pressing Enter after picking a month does nothing. When a key is typed into a cell that takes no input, the cell stays unchanged and the clerk is not told why. Nothing on screen explains which keys do what. The sheet also offers no way to bring item values in from a file, and no template to fill in first. The clerk wants four things: Enter in the month picker loads the month and goes to the first input cell, a hint line that explains the keys and any refused keystroke, and import with a template in entry mode only.

Today the window has a month picker, the grid and a toolbar, and nothing else. F5 loads a month and F9 calculates, but Enter in the picker is ignored. When a key is typed into a formula cell or a roster cell, the grid drops it without a word. No import button exists, although the roster window already has one.

I will put a label, lblHint, under the grid and fill it from keyHint(), which gives the key summary for the current mode. In modes 1 and 2 the summary mentions only F5 and printing. The label is refreshed from setMode and whenever the current cell changes. That means moving off a refused cell restores the usual hint.

The grid's readOnlyCellTyped signal goes to a slot that tells the two kinds of cell apart by field index. Item fields from kFirstItem on are "由公式计算", and earlier fields are "取自员工名册". For Enter I use an event filter on edtMonth, not a shortcut, because Enter must stay free for the grid's own next-cell move. After btnLoadClick, focus goes to the grid's first editable column, but only if the month loaded and has rows. An empty or failed load must not jump focus.

Import needs btnImportClick, btnImportTemplateClick and importItems() in the header, and btnImport must be dropped in modes 1 and 2 along with calculate.

Tests should pin down the following:
- Enter loads month 4 and lands on row 0 in column f1.
- The usual hint contains "↑ ↓".
- Typing into "应发" leaves f3 at zeros, raises no message box and shows the exact formula text.
- Moving left brings the usual hint back.
- Typing into "员工姓名" shows the roster text.